When runs are stored in a database, the only way to find an event is to open runs one by one. I want to search every run at once for events containing a given text, ignoring case for ASCII letters, and get back a bounded page of matches. Today, finding which run hit a particular message is slow work.

At present the database-backed handlers cover only the run list, run detail and download, and the store has no query across runs. I plan a new GET handler on the search path that is reached only when a database is configured, so that the path otherwise still goes to the page. The handler reads the first `q` parameter and form-decodes it, with "+" as a space and "%XX" as a byte. Before going to the database it counts UTF-8 characters, not bytes. A text of fewer than three characters gets a 400, because the trigram index cannot narrow shorter patterns and every event would be scanned.

On the store side I use ILIKE with the text's own %, _ and \ escaped, ordered newest run and newest event first. A text the database cannot store returns an empty result, not an error. I fetch one row more than the limit so the response can report truncation honestly. Tests should cover these cases: short or missing q, multibyte counting, escaping of wildcards, the truncated flag at exactly the limit and one above it, and a stray "%" that is not followed by two hex digits.